The loader fuzz harness writes a grid file and a data file to disk for every input. It keeps them in a per-process folder under /dev/shm or the temp directory and deletes that folder only at normal exit. That costs file I/O on every run, and a run that ends in an abort leaves its folder behind.

The harness also loads through the old base-name entry point, not through the path-based route the application uses to open a data set. As a result, the reader selection and the new failure reporting are never fuzzed.

The harness should feed each input pair from memory through the same loading route a user's path takes, write nothing to disk, and keep its checks on refused data sets.

Today the harness splits each input into a grid part and a data part. `LLVMFuzzerInitialize` makes a work folder named after the pid and registers `RemoveWorkFolder` with `atexit`. Each run, `WriteFile` stores the two parts as "case.gri" and "case.00000.dat" in that folder, and `FlowField::Load(baseName, error)` reads them back. When the error string is non-empty, the harness requires that the returned field is empty with no nodes, and that the error contains the base name.

There are two problems with this. The first is the filesystem round trip. It is overhead the loader logic does not need, and `std::abort` from `Require` skips `atexit` handlers, so every finding leaves a stale folder. The second is the entry point. The dialog now opens data sets with `LoadDataSet(path)` and gets a `LoadResult` back. `FlowField::Load` also returns a `LoadResult` now, so the harness must change either way. The question is which route to fuzz. The one a user's chosen path goes through is the one worth covering, because it includes the reader choice.

I could keep the files and only switch to `LoadDataSet` on a disk path. That would fix the API mismatch but keep the I/O and the leftover folders. Instead I give `LoadDataSet` a `MemoryStore` that holds both parts under their names, "case.gri" and "case.00000.dat". The call uses "case.gri", so the same selection logic runs as for a named path, and nothing touches disk. Both store entries are taken as a pointer plus a length into the fuzzer's own buffer, with no copy. I still need to confirm that `LoadDataSet` finds the data file by deriving the base name from the ".gri" path, the way it does for a real path. If it does not, the data part is never read.

The failure checks change shape. A refused load should now carry no field at all, so I require `loaded.Field() == nullptr` rather than an empty field. The message must still name the data set, which means it contains `kBaseName`. Beyond that, it must contain the file recorded in `Failure().file`, so a message cannot blame one file while the failure record points at the other. On success, `TakeField()` must yield a non-null field, and the existing node-count and row-offset checks continue unchanged. Edge cases remain as before. The grid part can be zero bytes when the split is a multiple of the rest plus one, and it can take everything, leaving an empty data part. The store must handle both zero-length entries, and the refusal must name the right file in each case.

With no files, `unistd.h`, `<filesystem>` and `<fstream>` go, along with `workFolder`, `WriteFile`, `RemoveWorkFolder` and the initialize hook. A fixed `kBaseName` replaces the computed `baseName`. The header comment should say that the pair is loaded from memory. The raw `ParseGridHeader` calls stay as they are.

To check the result, I run the fuzzer over its existing corpus and confirm that inputs which loaded before still load. I also confirm that no work folder appears in /dev/shm or the temp directory. A few hand-made inputs should each trigger the failure checks: a truncated grid header, an empty data part, and a header declaring more nodes than the data holds. Each should return a refusal with no field and a message naming the failing file, without tripping either `Require` on the refusal path.